The game has no way to draw text it composes while running, such as a name the player types or an options screen. The art sheets only hold fixed pictures. The game needs a small built-in pixel font so that it can write short capital-letter texts on screen.

The header currently exposes only the art sheets: the catalogue, FindSheet, and LoadSheetArt, which fill surfaces from pictures carried in the executable. None of that lets the game render arbitrary characters. Options and typed input are now being recorded in demos, probably for a name-entry or options screen, and that text has to be drawn somehow. A full font sheet would mean adding more art and managing glyph layout. A tiny 5 by 7 bitmap font defined in code keeps things simple. I'll declare a lookup that takes a char and returns seven row bytes, with bit 4 as the leftmost column. It returns nullptr when the font has no glyph for that character, so callers can skip it or leave a blank.

Only capitals will be included. Callers will need to uppercase text first, or accept gaps for lowercase letters. The rows are uint8_t, so the header needs <cstdint>. The definition and a text-drawing routine still need to be written elsewhere. A test should check that a known letter returns seven rows with nothing set above bit 4, that a digit resolves as expected, and that a lowercase letter or an unsupported character returns nullptr.